The catalogue source and its neighbours do not match the project's formatter output. Brace initialisers and long calls are wrapped by hand, so running the formatter produces noisy unrelated changes. The files should be brought to formatter style with no change in behaviour.

The `Plastic` and `Steel` helpers build a `MaterialSpec` with a single brace initialiser of ten values, wrapped by hand. The formatter lays these out differently. It packs the `Plastic` list into aligned columns, and in `Steel`, where `thickness_max` and `ModelKind::Exponential` make the list too long to pack, it puts one element per line. I apply exactly that output rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run. Nothing semantic moves: the field order, the values 0.002, 1.25, 0.001, 240 and 400, and `fume_warning` defaulting to false all stay the same.

The same reformatting applies to the `LookupMaterial` declaration and to the `from_chars` and `to_chars` calls in the number conversion code, which also get rewrapped. No test changes are needed. The existing catalogue and number-conversion tests should pass unchanged, and that is the real check that this is whitespace only.